The rules for reading UTF-8 live in several places that each do it their own way. Strict validation sits in the integer-parsing header, so code pages, HTML reading and tests include that parsing header only to check whether bytes are UTF-8. The HTML cell writer keeps a private copy of the sequence-length rules, and the print width estimate decodes characters with a loose loop of its own. All of these should share one strict definition of UTF-8, owned by the port layer. Then validation, sequence length and decoding cannot drift apart and no one depends on an unrelated header.

Today `IsValidUtf8` is declared beside `TextToInteger` and `NormalizeEditBoxText`. It decodes each sequence into a code point and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The HTML writer in this file carries a separate `IsContinuation` and `Utf8SequenceLength` whose comment says they follow the same rules as `IsValidUtf8`. They do, but they work from lead-byte and second-byte ranges. `Utf8Length` adds a fast path in front of them for the common three-byte lead bytes E1..EF other than ED. The text-width estimate in the print code guesses the length from the lead byte alone and never checks the continuation bytes.

I want one place in the port layer that owns these predicates: a continuation check, a sequence length, strict validation, and a next-character decoder. The HTML writer and the integer parser drop their copies and call `port::`. The code-page conversion, HTML table reading and the writer tests include the new header in place of the integer-parsing header. I keep `Utf8Length` in this file rather than folding its fast path into the shared function. It is the hot path of the cell scan, and its comment now says it defers to `port::Utf8SequenceLength` after the CJK check. The behaviour of the writer's scan (`IsPlain`, `IsUtf8`) should therefore not change. Only its comment changes, to name `port::IsValidUtf8`.

The print width loop is the one that may change behaviour. Its replacement steps through the text with `port::NextUtf8Character`, so malformed input is decoded however that function handles it. I still need to confirm that the function always moves the index forward, so the loop cannot stall on a bad byte or a truncated tail. I also need to know what it yields for an invalid lead byte. For valid text the widths should come out as before.

Tests should pin down that the shared validator rejects what the old one rejected: bytes C0 and C1, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, lead bytes F5 and above, and sequences cut short. The existing writer tests keep checking that generated markup is valid UTF-8. A decoder test should feed truncated and stray-continuation input and confirm the index always advances.